Several frontend source files each define their own private copies of the same small helpers and constants. These include the fade-effect lookup, the music fade time, PI, and shared menu text ids like Back, OK and Cancel. The copies drift apart, for example PI is written two ways. Each should live in one shared place so every screen and cutscene uses the same definition.

This file, the one with the overlay-stack RPC, has its own anonymous-namespace `transition()`. It takes the global `contextManager` and returns its `fadeEffect`, or null when `global` or the manager is missing. The credits-roll file has an equivalent copy, written as a single conditional. In the same way, cutscenes each define `MUSIC_FADE` as 1.0, and PI is spelled as a literal in some files and as `std::numbers::pi_v<float>` in another. I'll move these into a common frontend header and include it everywhere. I'm doing that rather than keeping file-local duplicates, because the duplicates silently diverge.

Once the shared header brings names like `TEXT_TITLE` into every file, each file's own `TEXT_TITLE` would collide with them. So those local constants get screen-specific names such as `STATISTICS_TEXT_TITLE`. Here I only drop the local `transition()` and keep `currentRole()` and `validType()`. Any shared version must keep the same null checks. I still need to confirm that no other file keeps a conflicting local copy. A build of every frontend file is the main test, plus a check that fades still run.